The constants in the command table code are named like ordinary variables: the argument descriptors at file scope, the ones local to the command list, and the static command table itself. They can't be told apart from locals or function parameters, and short names such as name, value, step, offset or y0 risk shadowing or clashing with other names. I want every compile-time and static constant here renamed to the project's constant style, a leading k followed by capitalised words, consistent with the other modules. Behaviour, command order and every message text must stay exactly the same.

Right now the file declares a set of constexpr Argument descriptors at namespace scope: name, wavelength, blur_window, item_value, shift_value and wave1 through wave6. Inside commands() there is a second set of constexpr Arguments, including threshold, x1, x2, coefficient, offset, value, sigma, step, profile_offset, first_wavelength, y0, radius, telluric_coefficient and telluric_flag. All of these feed a function-local static const std::vector<Command> called table, which commands() returns by reference. Every one of them is a true constant, but at the point of use, such as {name, x1, x2, name}, they read like variables.

There is a practical side to this as well as a cosmetic one. A namespace-scope object called name is easy to shadow by any parameter or local of the same name, which makes later edits error-prone. Locals called value, step and offset are common words. y0 is probably also a Bessel function name that some C math headers expose at global scope, so a local with that name is a likely source of shadowing warnings. A distinct prefix removes all of these collisions in one go.

My rule is that the prefix applies to objects that are constexpr or have static storage and are never modified. So the namespace-scope descriptors, the constexpr locals in commands() and the static table all get it: kName, kWavelength, kBlurWindow, kThreshold, kY0, kTelluricFlag, kTable and so on. The const local vectors clean, clean_n, blur, norm and point keep their names. They are plain locals built on every call, not static, and renaming them would stretch the convention beyond what it means. The enumerators OneShot and Chainable come in through using enum Group, and they also stay as they are, because enumerators are a separate naming question.

I am not using this pass to fix anything in the strings. The descriptor for the first wavelength still says "wvavelength". The blur window says "sigma value is not an integer." The telluric coefficient and the generic coefficient differ only in "value" versus "parameter". Those are user-visible outputs that could break scripts or comparisons, so any wording fix belongs in its own change. In the same way, the Kind of each descriptor stays the same, including Kind::Numeric for the shift value and Kind::Integer for the blur window, and so does the argument order in every command entry.

The same convention is being applied across other modules. There the continuum sigma, the Planck constants, the lamp and matching thresholds and the error strings get the same prefix, and shared constants such as kGapMarker and kNeonSpacingRatios are referenced under their new names. Whatever header declares those shared constants has to be renamed in the same change, or the build breaks. I still need to check whether anything outside this file refers to the namespace-scope descriptors. They look file-local, but a missed reference would show up as a compile error, so the compiler will catch it.

Since nothing should change at runtime, the main check is that the project builds cleanly, ideally with shadowing warnings on, which should now be quieter around y0 and the other short names. A test that walks commands() is worth having. It should confirm that the number of entries, their order, each command's arguments and each argument's Kind and error message match what they were before, and that a bad value for a field such as the threshold of _img_merge still produces the same error text.